In the `current_time` test, the boolean that compares the parsed date-time parts against local time breaks its conditions across lines in a way that doesn't match the project's formatter output at a wider column limit. It should be rewrapped so formatting checks pass cleanly, with no change to the test's behavior.

The test `is_the_local_time_in_whole_seconds` builds `matches_before` by chaining equality checks of `parts.year`, `month`, `day`, `hour`, `minute` and `second` against the `std::tm` fields, offset by 1900 for year and 1 for month. The continuation lines wrap after `parts.hour == local.tm_hour`, which suits a narrow column limit. The project probably uses a wider limit now, so the formatter wants `parts.minute == local.tm_min` pulled up onto the `day`/`hour` line, leaving only the seconds check on the last line. I'm not reflowing by hand to some other style. I want exactly what the formatter produces so it stays stable on later runs.

This is whitespace only. The `&&` chain, its operand order and the short-circuit semantics all stay the same. So do `matches_after` and the `EXPECT_TRUE(matches_before || matches_after)` assertion. No new test is needed. The existing test still pins down that the result equals local time, or the next second's reading if the clock ticked over.